Error and confirmation boxes always attach to whichever window is active. When none is, or when the box should belong to a specific window, the box floats unanchored, and the confirmation has no warning look. Callers need a way to name the owning window, with sensible fallbacks so boxes always centre over something meaningful. The confirmation should look like a warning.

Today ErrorBox and Confirm pass QApplication::activeWindow() straight to MessageBoxes().Show. If nothing is active, for example during startup or while the app is in the background, the parent is null and the box is not centred over anything. Confirm also goes through QMessageBox::question, so it shows a question icon, not a warning. I want one place that picks the owner. It takes an explicit widget when the caller has one. Otherwise it uses the active modal widget, so an open dialog wins. Then the active window. Then the first visible QMainWindow among the top-level widgets. Only after that does it fall back to null. Keeping this as a public BoxOwner with a defaulted argument means existing callers compile unchanged.

For Confirm, the Qt sink builds a QMessageBox with the Warning icon and Yes/No buttons and checks whether exec() returns Yes. The recording test sink has to capture the owner it receives, so TBox gains an Owner field. Tests should check two things. An explicit owner must reach the sink unchanged. With no active window and no main window, the owner must be null.